When the worker writes its last lines, such as an "error" with its reason, and then exits, the app sometimes loses those lines. It shows a generic "connection ended" retry message instead of the worker's own reason. Every line the worker wrote should be handled before its exit is acted on, whatever order the event loop learns of the output and the exit.

Today the output handler posts a main-thread task that carries each chunk in its closure. The exit task consumes `run_->readRemaining()`, which is only what the pipe still holds. If the loop hears of the exit and the final output in the same turn, the exit task can be queued first. By the time it runs, the output callback may already have pulled the last bytes out of the pipe into a pending closure. The exit task then sees nothing, stops the engine and schedules the generic retry. The later output task fails `isCurrent` and drops the lines, including the "error" message.

I'll keep undelivered bytes in the run instead of in the posted task. The output handler takes no argument. `takeOutput()` returns the accumulated bytes first, then whatever the pipe holds now, so order is preserved. Whichever task runs first gets everything. Later output tasks then get an empty array, and consuming that should be harmless, though I want to confirm it. Reading the pipe in the exit handler alone can't fix this, because bytes already in closures are out of reach. A test should make the loop see exit and output together: block with `waitid` and `WNOWAIT` until the worker has exited. With no earlier lines and with many streaming lines before the error, the message must be "说明；2 秒后重试".